The custom-drawn skin check box is invisible to screen readers. They cannot tell what it is, and they are not told when its checked state changes. Assistive technology should see it as a proper check box and be notified whenever it is toggled, as it would be for a native control.

CreateSkinCheckBox creates the window, shows it and subclasses it with SkinCheckBoxProc. The proc handles the set-check message by storing wParam in box->checked, recomputing visualState and repainting. Nothing in that path tells accessibility clients anything, so a screen reader either sees a generic window or reads a stale state. I want an accessibility annotation member on SkinCheckBox that I attach to the hwnd right after subclassing. It should probably expose the check-box role and read the current checked value from the box. Defining it is separate work, since it lives with the SkinCheckBox type.

I announce the change after RepaintSkinControl in the set-check branch, so the event fires once box->checked already holds the new value. Hooking the paint path instead would fire on every repaint. Clicks probably reach the same branch, though I still need to check that. ReleaseSkinCheckBox detaches before UnsubclassAndDestroy, while the hwnd is still valid. Tests should confirm that toggling raises exactly one state-change event with the new state and that Detach after a failed create is harmless.